The GTK platform code handles GLib, GObject and WebKit ownership in several different ways. Some places use a GTK-specific pointer wrapper or a gchar holder. Others pair new/unref calls by hand. The script-message reply is kept alive with a shared_ptr that has a custom deleter. This inconsistency makes leaks and double frees easy to introduce and hard to spot in review. I want one project-wide way to hold an owned GLib-family pointer that releases it correctly for its type. All of the GTK code, including the bridge, should use it, so every owned pointer is released exactly once, even on early returns.

Right now the bridge does ownership three different ways. `string_property` adopts the result of `jsc_value_object_get_property` into a `GObjectPtr<JSCValue>` and keeps the string in a `GCharPtr`. `add_script` creates a `WebKitUserScript`, hands it to the content manager and unrefs it by hand. `message_cb` does the most juggling. It takes a new reference to the message's `JSCContext` through `GObjectPtr::ref`, wraps that in a `make_shared` so the lambda can be copied, calls `webkit_script_message_reply_ref` as a separate statement, and then wraps the raw reply in a `std::shared_ptr` whose deleter is `webkit_script_message_reply_unref`. The ref and its matching release sit in different expressions, so a later edit could easily split them apart.

I'm replacing all of these with the shared `glib::Owned<T>` from `glib/owned.h`, which frees through a per-type `glib::Release<T>`. Types that aren't GObjects, meaning `WebKitUserScript` and `WebKitScriptMessageReply`, get a specialisation built on `ReleaseWith` their unref function. I declare those at the top of this file, the same way the automation file handles `WebKitApplicationInfo`. GObject types and `gchar` presumably already resolve inside the header.

In the lambda, I wrap `webkit_script_message_reply_ref(reply)` directly in a `make_shared<glib::Owned<...>>`, so the ref and the eventual unref come from a single expression. The context goes through `glib::ref_object(jsc_value_get_context(message))`, because the getter returns a borrowed pointer that we need to hold past the callback. Both stay behind `shared_ptr` because the router probably copies the answer callable while `Owned` can only move. Keeping the shared wrapper means copies share one reference and don't duplicate ownership.

There are edge cases. `jsc_value_object_get_property` can come back null, and the `!value` check still has to cover that case. The `JSCValue` made for each reply must be released after `webkit_script_message_reply_return_value` has taken it, and a scoped `const Owned` handles that. I also need to check that `glib::Owned<gchar>` frees with `g_free` and not some object unref. The other GTK files (downloads, main window, automation, dialogs) move over at the same point, after which the old `gobject_ptr.h` header can probably be deleted once nothing includes it any more.

For tests, I want an answered script message to release the reply exactly once, even when the answer callable has been copied, and a reply sent after `message_cb` returns to still find the context alive. `string_property` should return nullopt when the property is missing or isn't a string.